The AcadUtils header has a section comment promising entity placement, layer, polyface record and SAT exchange helpers, but nothing is declared under it. Callers elsewhere in the plugin who need to find or create a layer, put an entity on a layer with a colour, append it to model space or a chosen block, build 3D polylines and polyface meshes, erase objects, sample a curve, or import and export SAT files cannot reach shared code for any of it. These helpers should be declared on AcadUtils so every command uses one consistent implementation instead of repeating the database plumbing.

Right now the AcadUtils class header holds grouped sections, each tied to a source file by a comment. The "Entity placement, layers, polyface records, SAT exchange" section names AcadUtils.cpp and AcadUtilsDrawing.cpp, but it has no member declarations under it. The header only includes the CString and wintypes headers, so it cannot mention AcDbEntity, AcDbObjectId, AcCmColor, AcGePoint3d or Acad::ErrorStatus at all. The first step is to include the ObjectARX database header, arx/dbheaders.h, before the MFC and Win32 ones.

The declarations need a consistent shape. Anything that wraps a database call returns Acad::ErrorStatus so callers see the real failure code. The higher-level composite operations (mesh conversion, erase, SAT import/export, curve sampling) return int like the editor-side helpers probably do. For layers I want a lookup that may create (GetOrCreateLayer with an out id, plus a LayerId convenience that just returns the id), and explicit creation with rgb, frozen, locked and off flags. Those flags are ints, not bools, to match the Win32-flavoured style. For placement I layer the calls: AppendEntity and AppendEntityWithId only add to an owner. AddEntity and AddEntityRgb also set layer and colour first. The WithId variants hand back the new object id. The owner is an optional AcDbBlockTableRecord pointer that defaults to NULL, meaning model space. That avoids a second overload set just for block definitions.

The rgb parameters on the entity helpers are taken as int& rather than by value. That is a bit unusual, and I keep it because the implementation may normalise or write back the resolved colour. I should confirm that against the definitions before relying on it. SetEntityLayerAndColor takes an AcCmColor for callers that already have a full colour object, for example ByLayer or an ACI index, rather than a packed RGB.

Edge cases belong in the definitions. GetOrCreateLayer with create set to zero on a missing layer must return an error and leave the id null. AppendEntity must not leak or double-close the entity when the owner record is given versus opened internally. AppendFaceRecord's v3 probably allows zero for triangular faces, and the indices are 1-based per AutoCAD convention. PolygonMeshToPolyFaceMesh has to handle closed M/N directions. SampleCurve needs a guard against a non-positive step. EraseEntities should keep going past an id that fails to open. Every caller that currently opens the block table by hand should be checked and moved onto these helpers. The .cpp files must define every declared member, or linking will fail.

Tests should pin down a few things. A second LayerId call returns the same id without creating a duplicate. AddEntityRgbWithId leaves the entity on the requested layer with the requested colour, in model space when owner is NULL. Face records referencing appended vertices produce the expected face count. SampleCurve includes both endpoints. An export followed by an import of the same solids reproduces the entity count.